Three test files each carry their own identical helper that counts occurrences of a substring in a text, overlapping ones included. The copies can drift apart. It is wanted as one shared test helper, so every test counts the same way and future tests can reuse it.

Today this run-flow test file defines a file-local count(text, what) inside its anonymous namespace. It starts at text.find(what) and advances by one position after each hit, so overlapping occurrences are counted. The fit-choices tests and one more test file have the same loop, with only the parameter name differing. The shared test utilities already provide readFile, logLines, csvColumn and TempDir under the test namespace. That makes them the obvious home for the helper, next to logLines in the header with a comment that says overlaps are counted. I prefer this to keeping local copies or writing a small per-file wrapper.

In this file I delete the local definition and add using test::count alongside the other using declarations. Call sites stay the same because the signature matches (const std::string& for both arguments). I have to remove every local copy. A leftover in the anonymous namespace would probably clash with the using declaration. The behaviour of the shared count should match the old loop exactly, overlaps included. A small test could pin that, for example checking that "aa" occurs twice in "aaa". The existing RunFlow assertions that use count should pass unchanged.